When a run is refused by the access gate, for example when there is no answer and no graphical session, the tool still opens the photo catalog. That leaves SQLite WAL and shared-memory files next to it and reads its schema. A refused run should leave the catalog completely untouched.

Right now the `LinuxPhotoLibrary` constructor calls `CatalogReader::open(location_)` eagerly. It also builds `images_` and `resources_` from `*catalog_`, so the catalog is opened before `authorizationStatus` or `visibility()` is ever consulted. Even a run that gets `kDenied` touches the database. Opening it probably creates the `-wal` and `-shm` siblings.

I'll open the catalog on first use through an accessor that every fetch path and `assetResources` go through. The image and resource managers become `std::optional` and are made lazily as well, because they hold a reference to the reader. I'm not keeping them as members constructed from a null pointer, since that would dereference nothing. Each fetch already checks visibility before it touches the catalog, so a refusal never reaches it. The laziness isn't synchronized, so I'll note that the accessors are main-thread only. The existing denial test should also assert that neither `catalogPath()` plus "-wal" nor plus "-shm" exists once all the refused command lines have run.